When the main window is made taller, its pages scale up, but only partly. Text that uses the shared page font grows. Labels and other widgets that set a font of their own stay at their design size, and so do the icons on buttons. Fixed minimum and maximum widths do not grow either. Once a window has been enlarged, it also cannot shrink back to its designed height, because the enlarged content holds it open. Everything on the pages should scale together with the window height, both up and down, and the window should return to about its original size when the user shrinks it.

Right now `MainWindow::scaleToHeight` only resets the point size of `PageControl1`'s font to `m_baseFontSize * m_scale`. Qt passes that font down only to children that do not set their own. A widget with `WA_SetFont` keeps its explicit size, so labels like `Label35` on the draw strip stay small. Button icon sizes and fixed minimum and maximum widths are never touched. When scaling back down, widths that earlier content forced larger can keep the window from getting smaller again.

I'll add a helper in the shared UI utilities, `scaleOwnSizes(root, scale)`, and call it right after the page font is set. It walks every child widget. The first time it sees a value, it stores the design value in a dynamic property: the own point size, the icon size for a `QAbstractButton` with a non-null icon, and the minimum and maximum widths. From then on it sets each value to base times scale, with the pixel sizes rounded. Storing the base is what makes repeated calls idempotent. Multiplying the current value instead would compound the error on every resize. A widget whose font was already recorded still counts as having its own font, because once I call `setFont` myself `WA_SetFont` is set anyway. Some cases are skipped: a minimum width of zero, a maximum equal to `QWIDGETSIZE_MAX`, and a font whose `pointSizeF` is not positive, as with pixel-sized fonts. Scaling those would be meaningless. Widgets created after the first call get their base recorded from whatever value they have the first time the helper sees them, which is probably the design value.

The window also needs a minimum size so that layout hints do not pin it. I'll set it to four fifths of `kDesignClientSize`. The test should grow the window to 1.5 times its height and note `Label35`'s point size and `SpeedButton6`'s icon height. It then shrinks the window back and checks four things: the height returns, the page scale is back to its start value, the font has shrunk by more than a factor of 1.4, and the icon is smaller.